The `ddhost menu NAME` command only ever shows values from the simulated host. Users who have a real device attached want the menu tree to show the device's current values, so `menu` should honour `--device` the way other commands do. Combining `--set` with `--device` should be rejected with a clear usage error, because a hand-set value would contradict the device's own. A mistyped menu name should give the same helpful unknown-name message that other commands give, and checking `--lang` should behave the same as in the other commands.

Today runMenu builds a Session, looks the menu up as a MenuDefinitionObject and prints it with MenuPrinter. It ignores context.device entirely, so values are always the ones the simulated host computes, plus any --set values. It also keeps its own languages table and its own message for a bad --lang, and it reports a missing menu as a bare "no menu named". Other commands now use a shared unknownName helper for that message, and Values.h now declares checkedLanguage with the same five languages and the same wording. I will call both and drop the local table.

For the device path I follow the pattern the other commands probably use. After the Session exists and the menu name is confirmed, I create a DeviceConnection from context and session and run an upload through attempt("menu", ...). If that returns a failure, I throw it. Printing comes after the upload, so the tree shows what the device reported. I check the name before connecting, so a typo fails fast with no link traffic.

The --set conflict needs its own check. Session applies --set values when it loads the host, and now validates them unless --force is given. With a device, those edits would either be overwritten by the upload or mislead the user. So I reject a non-empty options.values together with context.device as ExitUsage, before the Session is built.

Tests should cover:
- the --set plus --device error message,
- an unknown menu name producing the unknownName text,
- a bad --lang keeping the "expected en, de, fr, it or kt" wording,
- with a device, the printed values matching what the upload returned,
- an upload failure propagating as the command's failure.